Building revision-group cleanup suggestions gets slow on large scans. Every qualifying group of similarly named files is fully turned into a suggestion: its members sorted by modification time, records copied, a common folder worked out. Most of these are then thrown away by the caller's limit. On folders with many candidates and a small limit, nearly all of that work is wasted. The function should return exactly the same suggestions in the same order: largest first, equal sizes in byte order of the group key, cut to the limit. It should just do much less work getting there.

Right now revision_group_suggestions groups candidate positions in a std::map keyed by revision_group_key, skipping keys shorter than kShortestGroupKey. It then walks every group with at least kSmallestRevisionGroup members. For each one it stable-sorts the members by modified_or_zero, copies their records into a CleanupSuggestion and computes common_parent_folder. Only afterwards does it stable-sort the suggestions by files.size(), descending, and resize to the limit. So the expensive per-group work is paid for every group, even though a small limit keeps only a few of them. The ordered map also adds tree cost to every insertion during grouping.

My plan is to decide which groups survive before building anything. Grouping moves to an unordered_map reserved to the candidate count. I collect pointers to the entries that meet kSmallestRevisionGroup and sort them by key, which restores the byte order the map used to give. Then I stable-sort them by how many files each would list, which is min(members, kFilesPerRevisionGroup), and truncate to the limit. Only the kept groups get sorted and copied. The pointers into the hash map stay valid because nothing is inserted after grouping ends.

This keeps the old order only if a suggestion's file count really equals that min. The listing loop probably caps at kFilesPerRevisionGroup, so I need to confirm that before relying on it. It matters for ties: a group of ten and a group of six both list six files. The old code ranked them by key, and sorting on the raw member count would break that. I could use nth_element or partial_sort instead of a full sort plus stable_sort. But the tie-break by key has to stay exact, and this pair of sorts is simple and cheap next to copying records. The limit is still clamped with max(limit, 0), so zero or negative gives an empty result without building anything.

Tests should check several things. Equal-sized listings come out in byte order of the key. A group larger than the per-suggestion cap ties with one exactly at the cap. Groups below kSmallestRevisionGroup or with short keys never appear. A limit of zero or below returns nothing. Ideally a randomized comparison shows the output matches the old ordering for the same input.